Walking a shared database record by record, through field reads and Skip(1), costs one lock and one read per record. That is slow on large files, and slower still when other handles or processes share the file. We want a walk to read consecutive records in bulk and serve its next steps from that chunk. While it reads them, it must still conflict exactly as the per-record locks would: with any writer holding one of those records' locks, and with clear, pack or sort. The lock layer today can only hold single bytes or the whole file.

The lock table keeps a map of single bytes it holds, each counted by references, plus a nested whole-file lock over [0, kWholeFileLockLength). Taking the whole-file lock calls LockGaps, which walks held_ from 0 and locks only the stretches between bytes already held. This matters because the system would otherwise merge them into the big range and drop them when the range is unlocked. UnlockGaps undoes this the same way. Both helpers are hard-wired to [0, W). A bulk read of a run of records needs something in between: one range over the serial bytes of the first through last record it reads, held only for the read.

I generalise LockGaps and UnlockGaps to take [begin, end). They start the walk at Find(begin) and stop at the first held key at or past end. LockWhole then passes (0, kWholeFileLockLength), so its behaviour should not change. On top of these I add LockRange and UnlockRange. They are deliberately not counted or nested: one operation pairs them and takes no other lock in between. That keeps invariant 1 simple, because the held bytes are the table's keys, plus the whole range while the depth is above 0, plus the open range. I prefer this to registering every serial byte of the chunk in held_, which would cost one map entry and one system call per record and defeat the point of the change. A separate range-tracking structure would also be more than one short-lived lock needs. Lock-free policy and a zero length return kOk. Under the whole-file lock, a range lying inside [0, W) is already covered, so both calls return kOk without touching the system, and unlock is symmetric with lock.

The lock-order comment needs the range added. It belongs in the record byte's position, after the header byte. I also add the range to the table of what each lock guards. The handle's own comments, which describe the walk's chunk taking byte 16 and then the range, and the read-ahead code itself live elsewhere.

Tests should check several things. A range with held bytes inside it locks only the gaps, and unlocking it leaves those bytes held. A failed gap lock releases everything it took. Range calls under the whole-file lock are no-ops. The whole-file lock and unlock behave as before, and a range conflicts with another handle's record lock inside it.